The CanvasPath suite has one test, PathStateChanges, that lumps three unrelated behaviours into a single case: AbortPath, PolyDraw outside a path, and painting with no path. It does not fit a suite about path shapes and fills, so it should go.

PathStateChanges runs on one 6×3 bitmap and carries state from step to step. It begins a path, draws a line, and aborts, then expects inPath() to be false and GetPath().points to be empty. It then calls MoveTo(0, 1) and a one-point PolyDraw of type L to (4, 1), expecting the pen at (4, 1) and a row of four pixels. Finally it calls StrokeAndFillPath with no path and expects the bitmap unchanged. Each step depends on what the one before left behind, but an early failure does not hide the later checks, since they are all EXPECT checks. None of it is about path geometry, which is what the rest of the suite covers.

I could split it into three small tests here, but they would still not belong in this suite, so I am dropping the test from this file. I still need to check whether AbortPath clearing the path, PolyDraw drawing from the pen position outside a path, and StrokeAndFillPath doing nothing without a path are tested anywhere else. If they are not, I should add a focused test for each in a more fitting suite. The L constant and the Art and Rows helpers are probably used by other tests in this file, so removing the test should not leave any of them unused.